The window's password-control captions (show/hide, own password/save own password, lock/unlock), the empty-password warning and its title, and the window title and status line are each spelled out in more than one place: once in the window code and again as Chinese string literals or shared constants in the tests. The window should take these texts from the wording table, and the tests should check against that same table. Then rewording or translating a text means one edit, and the tests keep checking that the window shows the table's text rather than a copy that has drifted.

Today the password controls test describes each state of the buttons with `const char*` captions. Some are shared constants (`kOwnPasswordCaption`, `kLockCaption`, `kShowPasswordCaption`) and some are bare literals such as "保存自设密码", "解    锁", "隐藏加解密码". `ExpectState` turns them into `QString` with `QString::fromUtf8` before comparing them with the button text. The empty-password check does the same with "加解密密码不能为空数据" and "错误提示：". The window has its own `QT_TRANSLATE_NOOP("MainWindow", ...)` copies of all of these and translates them through `QCoreApplication::translate`. So every caption exists at least twice, and the test's copy matches the window only because someone typed the same bytes into both.

These texts belong in the wording table, next to the success and refusal messages, which the window already translates through `language::Translate`. I'm dropping the window's private constants and its `const char*` overload of `Translate`. Each caption, the empty-password warning and title, the welcome title, the ready status and the function-chosen titles become rows of `wording::Text`. The wording test keeps a golden list with the exact bytes of every row and is the single place where those bytes are written. Every other test looks texts up by row through `Row(...)`, which gives the row as the `QString` the window shows when no catalogue translates it.

For this test, `ButtonState` holds `Text` values instead of strings, and `ExpectState` compares the button text against `Row(state.ownCaption)` and `Row(state.lockCaption)`. The three state constants name rows: normal is `Text::OwnPassword` and `Text::Lock`, entry is `Text::SaveOwnPassword` and `Text::Lock`, locked is `Text::OwnPassword` and `Text::Unlock`. The enabled, visible and colour flags stay exactly as they are. The walk-through test checks the warning against `Text::EmptyPassword` and `Text::EmptyPasswordTitle`, and the show button's two faces against `Text::HidePassword` and `Text::ShowPassword`.

One option is to keep the literals in the tests and accept that they duplicate the table. That loses the point: a reworded row would fail these tests for no real fault, and a test with the same stale literal as the window would pass. Comparing against the row states the real contract, which is that the button shows the table's text. The golden list still guards the bytes themselves.

Some texts stay outside the table. The random password button's caption is the form's own, so the main window test keeps "随机加解密码" as a literal and says why. Because the window now sets its title and status from the table in its constructor, the form's copies of those are only there for the designer's view. The main window test moves to rows in the same way: the welcome notice title and text, the first-shown title and status, and the header-click titles. The old line-by-line checks of the notice's content go, because that content now lives in the wording row and its golden bytes. The golden list needs entries for every new row. I still need to check that nothing else refers to the removed constants, and that translation catalogues keyed on the "MainWindow" context are carried over to the new rows.

The tests should pin down the full state table across normal, entry and locked. They should check that the empty-password warning appears with the table's text and title, at warning level and owned by the window. They should check that a single blank is accepted as a password, and that show/hide keeps toggling between its two table captions during entry and after it.